The synthetic capture writer can only produce the fixed kinds it already knows, such as the gel and fluorescence captures, at the writer's own image size. We need it to also write a chemiluminescent capture of a gel whose bands are known in advance, at that gel's own size. The folder should look just like an instrument capture, TIFF plus JPEG preview, so analysis can be tested against ground-truth bands. Failures should return an empty path and give a reason.

Today WriteGel builds its images with the writer's own dimensions and then saves a TIFF and JPEGs into a named capture folder. A gel of known bands has its own width and height. On this writer, the image size fixes the binning and so the pixel size. So I create a second SampleCaptureWriter, sized to the gel, with the same seed. I don't resize the existing writer's state. From the sized writer I take one chemiluminescence image: NewImage with kChemiluminescenceUpper, exposure 30000, sessionTime(0) and a comment that gives the lane count and seed. The gel then paints into the image data, and finish applies the usual processing. The folder and file names follow the existing convention: BaseName with "Bands", the time, and the light mode's short name. The JPEG preview is ToIndexed8 with the resolution set from the pixel size, so it matches the TIFF.

For the edge case, a gel with zero width or height fails early. It clears then sets ErrorText with the size, and returns an empty string. A failure in MakeFolder, SaveTiff or SaveJpeg also gives an empty path. The header needs a forward declaration of KnownBandGel and a comment on the new method. A test should check that the folder exists and that the TIFF dimensions equal the gel's. It should also check the pixel size that follows from the gel's size, not the writer's, and that an empty gel reports its size in ErrorText.